Reading large result sets from Firebird spends too much time on per-row overhead in the statement layer. Timestamp decoding keeps a hash-based cache that can grow to several thousand entries, then throws everything away and starts again. Each fetched row is resized and assigned slot by slot. Batch fetches grow the output list one row at a time. Fetching many rows, especially tables whose dialect-1 date columns repeat the same midnight values, should get cheaper. Decoded values and the number of rows returned must stay exactly the same.

The timestamp cache in localDateTime is a static QHash keyed by the packed date/time pair. Every lookup hashes the key and probes the table. Once size() exceeds 4096 the whole table is cleared, so recently used values are lost in one step. I want a fixed array of 1024 slots indexed by a Fibonacci hash of the key, taking the top 10 bits of key times the golden-ratio constant. A slot keeps its key and the QDateTime. On a mismatch the slot is simply overwritten. That removes the allocation, keeps memory bounded and replaces a rare full wipe with a single eviction. I initialise each slot key to all ones, which cannot equal a real packed key unless both date and time fields are 0xFFFFFFFF. That combination does not come from real data. Dropping the QHash include goes with this change.

In Statement::fetch the row is currently resized and each element assigned from decode. I'll clear and reserve the row and append the decoded values instead, and hoist outBuf.data() out of the loop. The result is the same sequence of n values. The exception path is unchanged, but a throw in the middle will leave a row shorter than n, where now it leaves n slots with the later ones not assigned. fetchRows already creates a fresh Row per iteration. I'll reserve rows.size() plus max on the output list, but only when max is positive and there is something to read: an open cursor or pending rows. That way an empty statement does not reserve needlessly. A negative max means unlimited, so there's no sensible reservation there.

Tests should pin that a repeated timestamp decodes identically many times. Two distinct timestamps that collide in the same slot should each decode correctly when they alternate. A fetch should give identical rows before and after the change. fetchRows with max equal to the row count, with more rows than max, and with a negative max should return the same counts as before.